The QC data printing code no longer matches the project's narrower line-width formatting rule: the call that prints the "QC data for" table runs past the column limit. It should be reformatted, with no change in behaviour, so the formatting check passes across the codebase.

In PrintQCData, the call that prints the table is a single line. It assigns the result of PrintTable to the const int y and passes the "QC data for " title, t.HeaderLines, t.Cells, t.NCols, t.Widths and false. That line is now longer than the configured column width. The same width change probably touches many other files, such as long message strings, table calls and comments, so I am treating this as a purely mechanical reflow.

I let the formatter decide where the line breaks instead of wrapping it by hand. For this statement it breaks after the `=` and moves the whole PrintTable call onto one continuation line, which fits once the `const int y` prefix is gone. I could instead break inside the argument list, as some other PrintTable calls now do, but hand-picked breaks would just be undone by the next formatter run. Nothing semantic changes: y still feeds the review line, and the from/to clamping stays as it is. The checks to pin down are that the formatter reports this file clean and that the printed QC page is unchanged.